The real forward FFT can only write its result as a full interleaved complex spectrum of N bins into its own buffer. The partitioned convolution's spectral delay line keeps signal and partition spectra as separate real and imaginary rows of M = N/2 bins. So every block currently converts through a complex array and copies bin by bin. I want the forward transform to write M bins straight into caller-supplied real and imaginary arrays. Bin 0 should carry DC in its real slot and Nyquist in its imaginary slot. The values must be bit-identical to the ordinary forward result, so that convolution output does not change.

Today `ARFFT::forward` does four things in order. It copies the N input doubles into `m_pFrequency` as M complex values and runs the kernel. It sets `Z[M] = Z[0]`, then splits the packed even/odd spectra in place for k = 0 .. M/2. Each step loads `Z[k]` and `Z[M - k]`, computes X[k] and X[M - k] from those values before the step, and stores both back. Finally it fills `Z[N - k]` with conjugates for k = 1 .. M - 1. A caller that only needs the split layout must read this complex buffer afterwards and scatter it into two double arrays. That is an extra pass per block, and it is exactly the copying the delay line now wants to avoid: it is moving to writable signal and partition rows and a `sumBlock` that takes separate re/im sums.

I will not write a second copy of the split loop for the packed form. Bit-exactness with `forward` is the contract, so the arithmetic has to be literally the same code. I will pull the copy-plus-kernel-plus-`Z[M] = Z[0]` part into one shared step. The split becomes a template in an anonymous namespace that takes a store callback with (k, X[k], M - k, X[M - k]). `forward` passes a lambda that stores both values back into `Z` and keeps its conjugate mirror loop. The packed variant passes a lambda that writes low and high halves with `_mm_store_sd` and `_mm_storeh_pd`. Because the callback runs only after both loads of the pair, the in-place stores in `forward` stay correct.

Edge cases are concentrated at two values of k. At k = 0 the pair is X[0] and X[M]. Both are real, so the packed store writes X[0]'s real part to `re[0]` and X[M]'s real part to `im[0]`, then returns. This keeps it from writing `re[M]`, which lies outside an M-length array. At k = M/2 the two indices coincide. The same bin is written twice with values from the same loads and the same twiddle index, which should be harmless. The packed path never touches `Z[N - k]`, and it leaves `m_pFrequency` holding the kernel output, which it uses only as scratch.

The mirror image of this sits in `BRFFT`. Its merge takes a bin-reading callback so a packed backward can read re/im directly. That path treats bin 0 and bin M as real, with a zero imaginary part. The convolver then drops `m_pOutputSpectrum` in favour of `m_pSumRe` and `m_pSumIm`. Its call sites still need a look, so that the new forward writes into the delay line's rows followed by the matching "row written" notifications.

The test should use the existing reference spectrum X for every N. It should check that `re[k]` equals X[k].real for all k, that `im[0]` equals X[M].real, and that `im[k]` equals X[k].imag otherwise, all bit for bit. It should also feed those arrays to the packed backward and compare bit for bit against the reference inverse of X with bins 0 and M made real.